On the FM output (limiter) screen, the band sliders show only the bands' settings. The limiter's gain reduction from the meter frames is thrown away. The compressor screen already draws gain-reduction traces behind its sliders, so the limiter screen should do the same: show how much each band is being limited, and offer a "Show Limiter Reduction" menu entry to turn it on and off. While the multiband limiter is switched out, the trace should show no reduction rather than stale values.

Today tcControlGroupFMOut::set_band_meters ignores both its arguments. Its comment says the meters have no picture of their own on this skin. The constructor, like the other limiter groups, leaves m_dragger as whatever band slider dragger tcControlGroupMBLim set up. The compressor screen has tcCompDragger, which already draws up to three gain-reduction traces blended at the crossovers. The simplest route is to reuse it here: when a dragger exists, replace it with a tcCompDragger. Writing a separate limiter trace widget would duplicate that drawing code.

A tcCompDragger comes with three traces and compressor-specific menu entries. I only want one of them, LIMITER_TRACE (0), shown and offered. So the dragger needs a way to give a trace its own menu text, or no entry at all: set_trace_entry. I set trace 0 to "Show Limiter Reduction" and the other traces to an empty QString, and only trace 0 is shown. If there is no dragger, for example when the skin has no band display, I keep it null, and set_band_meters must return early on a null dragger or null bands. Because I only create the tcCompDragger when m_dragger exists, the static_cast in set_band_meters is sound.

Status bit 0 means the limiter is in. While it is out, I feed a static all-zero five-byte array so the trace sits at zero reduction. The meter routing in tcControlGroupMain also changes: the limiter gets MOFS_BANDS3 instead of MOFS_BANDS1. The compressor's mapping of bands1 and bands2 to CMP and AGC is also corrected, and that is worth confirming against the frame layout. Tests should pin down that only trace 0 is shown and offered, that bit 0 clear yields a flat zero trace, and that null input does nothing.